The print preview of the report is sluggish. Every listing cell is drawn from pre-laid-out glyphs, which helps when the output becomes a PDF file or goes to the printing system. The preview, however, records its pages as pictures, and replaying glyph runs there is slower than plain text. The preview should be fast again while PDF output keeps its benefit.

Paint builds a Glyphs object from ReportFont at kCellPointSize for the printer. It then passes it to PaintPage for every page whenever glyphs.Valid() holds, so the glyph path is used no matter what the painter draws into. The same Paint serves both the preview and real output. The glyph runs only pay off where they turn into PDF text. The preview's picture-based recording replays them slower than ordinary text drawing, and that makes page display drag.

I'd rather decide from what the painter actually targets than add a parameter saying "preview" at the call sites. So I'll check p.paintEngine() after begin and use glyphs only when the engine type is QPaintEngine::Pdf. That covers saving to PDF and, probably, the print path. I also guard against a null engine. Falling back to nullptr reuses the existing text path in PaintPage, so the page-range logic and layout stay the same. I need the QPaintEngine include, and the header comment should say glyphs apply in PDF output. A test should confirm that PDF output still gets glyph runs and that the preview takes the plain-text path.